Creating a WinZip AES-256 archive of many files is much slower than it needs to be. Worker threads already read and deflate queued files ahead of the writer. But the writer still derives each entry's AES keys one after another from the password, and that derivation is the costliest step of such an entry. It should run ahead on the workers, like deflating already does.

Each entry must still get its own fresh salt. Archives must decrypt exactly as before. If the password changes partway through a run, later entries must use the new password.

Today `PackAes` builds a `TWzAesEncryptor` and calls `Begin(FPassword)` on the writer's thread for every entry. That makes the salt, the verifier and the keys right there, even when `PackPrepared` is writing data a worker has already deflated. So for an AES run the pack-ahead workers take the cheap part and leave the expensive part on the writer. The encryptor does not depend on the data, so nothing stops a worker from making it early.

My plan has three steps. First, the pack-ahead object holds the password's HMAC key, built once per run through `AesKey(FPassword)` and rebuilt only when the password changes. Second, `FeedPackAhead` attaches that shared key to each job, but only when `FPassword` is non-empty and `FCipher` is `zcAes256`. Third, the worker calls `Begin` with it, which gives each job a fresh salt.

When the writer reaches the entry in `PackPrepared`, it checks that the job's key pointer is the same one `AesKey(FPassword)` returns now. Comparing pointers is enough, because the key object stays the same while the password does. If the two match, the writer parks the job's encryptor with `KeepAes`, and `PackAes` picks it up with `TakeAes`. If they do not match, or the worker's `Begin` failed and left no encryptor, `PackAes` makes one itself. It still uses the run's HMAC key when workers exist, and falls back to `Begin(FPassword)` when they do not. The error path and `FSkippedCount` stay as they are.

I am not keeping a pool of encryptors keyed by entry. The writer handles one entry at a time, and `PackAes` runs right after `KeepAes`, so a single slot is enough. I should still confirm that nothing between those two calls can return early and leave a stale encryptor in the slot. Each job also now holds a cipher, so the job's memory cost has to include it.

Tests should cover four things. An AES archive of many files written with workers must decrypt, and each entry must carry a distinct salt. A password changed during the run must apply to later entries. A failed worker `Begin` must fall back cleanly. Runs without a password must be unchanged.